The serial monitor can hang or fall behind in ways that cost the user. When whatever reads its standard output or standard error stops reading, for example a paused pipe or a stalled terminal, the printf calls block. The main thread then stops forwarding, expiring frames and reacting to Ctrl-C. A flood of bytes from the line also grows the queue to the main thread without bound. In addition, a signal that arrives before the monitor installs its handler leaves the --listen link behind. The monitor should keep running and stay interruptible whatever its readers do. It should also clean up after any signal.

Today Monitor prints each decoded frame with printf and fflush in Print, and prints notes to stderr with fprintf. Both run on the main thread, inside the queue's delivery callback and the 50 ms expiry timer. If the reader of either stream stops reading, the pipe fills and the write blocks. runUntil then never gets back to its predicate, so g_interrupted is never seen, the terminal and device are never closed, and the link at the listen path stays. The TrafficQueue is a vector that grows on every push with no limit. A line flooding faster than TrafficDecoder can decode makes it grow without end, and each delivery takes longer, which delays the signal check again. The SIGINT/SIGTERM handlers are also installed only after the device and terminal have opened. A signal in that window takes the default action, and the link is left behind.

The fix is to stop writing to the streams in a way that can wait. The host now has writeWithoutWaiting(OutputStream, text), which writes what the stream takes at once and returns the count. A line buffer on top of it can hold what is left and try again. I'll give each stream one of these, a LineOutput with a bound of kWaitingOutputBytes. An Outputs struct wraps both: print for frames, note for the "effectpanel-cli: " messages, and flush that tries both and reports whether everything went out. I flush both even when the first does not finish, so evaluate lines first and then combine. What LineOutput does once its bound is exceeded probably needs a look, so that it drops with an account and does not block. Calling flush on every delivery and every expiry tick means a reader that makes room again gets the backlog within about kExpiryPeriodMs.

The queue and the signals move into their own headers. TrafficQueue takes a byte bound, kQueuedBytes, kept small so a backlog is a fraction of a second of decoding. Its deliver callback also gets a count of bytes pushed beyond the bound. I print that as a line on standard output, so a reader of the traffic sees the gap in place rather than on stderr. The signal handling becomes a StopSignals object built at the very top of Monitor. That covers the open phase too, and restoring the old handlers becomes its destructor's job. runUntil polls signals.caught().

UnforwardedNote now goes through outputs.note, so it needs the Outputs passed to check. std::to_string replaces the %lld formatting. The startup "listening on" line goes through outputs as well.

At the end, the lost-device and lost-terminal messages become notes, and the exit code is worked out first. The previous early returns would skip the final drain. I then give the output kLastOutputMs to drain with runUntil on flush(). A reader that never reads must not keep a signalled monitor alive, so the wait has to be bounded. The old shutdown order stays as it is: terminal first, then device, then the short wait for a posted delivery.

Tests with TestHost can pin this down by setting writableBytes to 0. The test then checks that the monitor still ends on a signal within the last-output window, and that raising writableBytes later lets the buffered lines appear in written in order. It should also push more than the queue bound and check for the "not decoded" line with the right count. A signal raised before the device opens should end the monitor with the link removed.